When the encoder the program ships cannot be copied into the settings folder, conversion still goes ahead. A disk-full copy can leave a truncated file that later runs, or an older staged encoder keeps running after the program has been updated. Two conversions staging at the same moment can also write into the same temporary file. What is wanted is simple. A failed or partial copy must never be run, and an outdated one must not run either. The conversion should refuse to start, and the user should be told which file could not be written.

Right now CopyComponent streams the source through an ifstream into an ofstream on a fixed name, target plus ".staging". It then sets the mode and times and renames the file over the target. The only write check is `out.flush()`. On a full disk that check can still pass while the file ends up short. I don't trust the stream layer to report every short write. On top of that, StageComponent returns `CopyComponent(...) || haveTarget`, so a failed copy counts as success whenever an older staged file exists. PrepareConversion ignores the result for the encoder anyway and writes the script regardless.

The fix for the copy itself is to drop the streams and use plain file descriptors. CopyAll reads and writes in 64 KiB chunks. It retries on EINTR and loops on partial writes. A write that returns zero or a negative value without EINTR counts as failure. After the copy I fsync, fstat the written file, and compare its st_size with the source's. A file system that accepts a write and then takes it back shows up as a short file there. The result of close(out) also goes into the success value. Only after all that do chmod, utimensat and rename run, and any failure removes the temporary. For the temporary name I use mkostemp on "target.staging-XXXXXX" with O_CLOEXEC. Each copy then gets its own file, so two programs staging at once can't interleave writes into one file. I'm avoiding simply opening the fixed name with O_EXCL, because then the second stager would just fail instead of copying.

I'm changing StageComponent to return the copy's result when a copy was needed. It no longer falls back to "an old target exists, fine". The old file stays on disk untouched but is not reported as current. Its header comment has to say this. The comparison that decides whether a copy is needed is unchanged. It still compares the SameFile size and mtime, and the copy keeps the source times so the next comparison matches.

In PrepareConversion the encoder staging becomes a gate. If it fails, I fill in the script path, record the staged encoder's path in a new `unstagedComponent` field, and return with scriptWritten still false. Nothing is written or run in that case. The thread library and the library tool keep their current best-effort staging. The thread library is only shipped by some builds, so its absence can't be fatal. The library tool probably deserves a look later.

Callers already refuse when scriptWritten is false. Both the CLI and the window's starter need to report `unstagedComponent` when it's set, and the script path otherwise. Otherwise the message would blame a script nobody tried to write. The PreparedConversion struct gains the field with a comment.

Tests should cover several cases:
- A copy that succeeds produces a target whose size, mode and mtime match the source.
- An identical target is not recopied.
- A failed copy with an older target present makes StageComponent return false and leaves the old file byte-for-byte intact.
- No ".staging-" leftovers remain after either success or failure.
- PrepareConversion with an unreadable or missing encoder source, when a copy is needed, returns scriptWritten false with unstagedComponent set, and writes no script.